Days are passed around the station-preparation code as bare day counts since 1970, in a plain std::int64_t. Each place that needs a calendar date converts the count by hand through the date library, and the same number is also added to, subtracted from and formatted elsewhere. The rest of the tool is moving to one shared calendar vocabulary for days, day spans and date text. This file should use that same vocabulary, so a day cannot be mixed up with any other integer. The prepared index lines, labels, notes and titles must stay exactly as they are now.

Today this file holds its own day handling. A local helper, civil, turns an int64 day number into a date::year_month_day. date_key takes that year_month_day and builds the YYYYMMDD integer. wet_day calls civil, then date_key, and formats the date with date::format("%F"). prepare_station works out the last day as first_day plus size minus one in plain int64 arithmetic. It feeds wet_day the value first_day + d and formats the index title with civil again. It works, but nothing stops a minute count or an index from being passed where a day belongs.

What is driving this is that RecordDays::first_day is becoming a calendar::Day. gauge::day_text is also going away in favour of calendar::day_text, and the findings text already subtracts days and calls .count(). So this file has to follow. The int64 arithmetic will no longer compile against a typed Day, and keeping a private civil/format path here would duplicate what calendar::time_text provides. I'll drop the direct <date/date.h> include and civil, and use calendar::day_text for both the label date and the index title. Day offsets become calendar::Days{static_cast<long>(...)} and get added to the Day.

date_key stays, because no shared helper produces the numeric YYYYMMDD key. It will take a calendar::Day and build the year_month_day itself. That probably relies on Day being a sys_days-like type that year_month_day can be built from, and on the date types still being reachable through the calendar header. I should check that before building. I'll also give date_key a short comment saying what the key is. I considered keeping int64 internally and converting only at the edges. That would defeat the point of the type, because the summary fields would still be untyped.

While in wet_day, I'll replace the literal 96 in the copy loop with record.depths.size(). That ties the loop to the array it fills rather than to a repeated constant, and it matches the header now using calendar::intervals_per_day for day_depths. The one edge case is day_text. It must produce the same ISO YYYY-MM-DD that "%F" gave, or the label widths and index title shift. Days before 1970, and the last day of a one-day record where the span is zero, have to behave the same.

StationSummary's first_day and last_day need to be calendar::Day too. The findings code already assumes that, and any other user of those fields needs a look. A test should prepare a small record crossing a month or year boundary. It should check the wet-day keys, the label and note text, the index title date, and last_day against an expected date. This pins down that the output is byte-for-byte unchanged.